When a function wrapped with asyncify throws, callers on several threads that catch and read the error can trip ThreadSanitizer. The pool thread may drop the last reference and free the exception after the caller has read it, with no ordering between the two. The caller should be the one that releases a failure it reads, and a test should cover many concurrent failing callers.

Today run_job takes the job by const reference from the posted lambda, runs it, then sends a bare error_code on the waiter's wake channel while holding the job's mutex. After that the pool's copy of the shared_ptr<BlockingJob> dies on the pool thread. If the caller has already rethrown and read the stored exception and dropped its own reference, the pool destroys the job and its exception_ptr. That exception's refcount lives in the uninstrumented runtime, so TSan sees a free racing the caller's read. My fix is to make the wake message carry the pool's reference. The channel signature gains a shared_ptr<BlockingJob>, run_job takes the pointer by value and moves it into try_send, and the caller receives it as handed_over, so the last release happens on the caller's thread. I keep a plain reference named ran for the lock, because job is moved from while the lock is held. The caller's own reference keeps the job alive until its registration has taken the mutex.

The test runs four threads. Each calls a throwing asyncify 200 times through run_sync, catches KeyError, and checks the message, so the read really happens before the free.